The test helpers (child process runner, scratch folder and file utilities) sit loose at the top of the test tree under a namespace called `test`. Another file already reaches the scratch folder header through a `support/` path. The helpers should be reachable from every test the same way. Each test file should name them consistently, with no clash with the generic `test` name.

Today this test file includes "child_process.h" and "scratch_folder.h" by bare name and pulls ChildProcess, fileExists, ScratchFolder and writeFile in through using-declarations from namespace `test`. The shared helpers are moving into a `common` subfolder, and their scratch-folder part now sits in a combined "common/test_common.h". Their namespace becomes `testcommon`. That leaves the old includes and using-declarations pointing at nothing. The fix here is mechanical. I switch both includes to the `common/` paths and point the four using-declarations at `testcommon`. The kBackupMessage constant and the test bodies stay untouched.

I keep the using-declarations instead of writing fully qualified names in the body, because that is how the file already works. Other test files need the same rewrite, including any spots that spell out `test::writeFile`, `test::fileExists` or `test::ScopedCurrentFolder` directly. One of them also moves from util_global::TAcessoExclusivo to util_global::ManualLock. A clean build of every test target is the real check here. I also need to grep for leftover `test::` references.